The four products behind the main window (bank deposit account, stock-fund saving, savings portfolio, simplified budget) now reach the window only through a narrow host interface. Their tests cannot build a product yet, because they would need a real window and the real data and user folders. I want the product tests to run headless. A product should talk to something that records what it was told: chart shown, error text, busy cursor, input width. Files should live in a throwaway folder so tests never read or overwrite a user's real setup. This matters because recalculation and saving are otherwise untested.

Today the products test file has only a fake calculation report and a fixture derived from SetupFixture. Page setups can be exercised, but a product cannot, because TProduct takes a TProductHost by reference in its constructor. Constructing one needs a host, and destroying one calls back into it: the destructor turns off the chart viewer and amounts editing. Products also read type files and the screen setup from the data directory, and they probably write user files through XDG_DATA_HOME. Without a redirect, a test run would touch the developer's own folders.

So I need a recording host. Each override stores what it receives in a public member that a test can inspect: chart viewer and chart tab visibility, the loaded chart RTF, the number of chart clears, result controls, help context, amounts editing, the error text and a settable input panel width. I keep the busy cursor as a signed counter, not a bool. BusyCursor in the products code is a scope guard, and a test can then check that the count is back at zero afterwards, even after nested guards. I count calculations in ShowErrorText. My assumption is that each Calculate ends with one error-panel update, which gives a cheap way to assert that a batch between BeginUpdate and EndUpdate yields exactly one calculation. I still need to confirm that assumption against TProduct::Calculate. ScreenSetupFile returns a fixed "Products.spc" so the fixture decides which screen file is used.

For files, a small RAII folder helper makes a unique directory with mkdtemp under /tmp, points kor::SetDataDir at it, and sets XDG_DATA_HOME to a "user" subfolder. In its destructor it restores the old variable, or unsets it if there was none, and removes the whole tree. One edge case: an XDG_DATA_HOME that was set but empty comes back unset, which I accept. The data dir itself is not reset, so I still need to check that every later fixture sets its own. CopyIn takes fixtures from PENVIK_TEST_DATA and flattens them to their file name. CopyTypes copies knttype.0, .1, .2 and .4. Read returns an empty string for a missing file, so tests can assert "nothing was written" without catching exceptions. This needs cstdlib, filesystem, and the headers for the host, streams and path helpers. I believe SetDataDir and ReadFileBytes come from Globals.h and KorPaths.h, but that still needs confirming.

The tests should pin down four things. A batch of changes recalculates once. The busy cursor balances. Destroying a product hides the chart viewer and disables amounts editing. Saved pages land in the temporary folder and not elsewhere.